The status bar's text panel cuts overly long messages with an ellipsis, but its tooltip isn't tied to whether the text was actually cut. Hovering should show the full message only when the visible text is shortened, and show no tooltip when the message fits. This should hold when the message changes and when the panel's size changes. The label's text should still hold the whole message.

Right now TStatusPanel only overrides paintEvent. It elides text() to the width of contentsRect() at paint time. SetStatusText just calls setText, and nothing in the panel connects its tooltip to whether the painted text differs from the full text. I want the tooltip to be the whole text when it is cut and empty when it isn't. Because the elision depends on both the text and the width, I have to recompute it in two places: when new text arrives and in resizeEvent, after calling the base class. To keep paintEvent and the tooltip check in agreement, I'll move the elision into one helper and compare its result with text().

I can't hook this into setText itself, because QLabel::setText is not virtual. Instead I'll add a setter on the panel and have SetStatusText call it through a static_cast. StatusPanel is probably declared as a plain QLabel pointer. So I still need to confirm that it is always constructed as a TStatusPanel, and that nothing else sets its text directly and bypasses the tooltip update. Empty or short text elides to itself, so it clears the tooltip. A test should check three things. A long message leaves text() whole and sets the tooltip to it. A short message afterwards clears the tooltip. Shrinking the panel so a fitting message gets cut brings the tooltip back.